An album can have only one piece of background music today. When a slideshow runs longer than one song, the user has no way to have a second or third track follow it. The music panel should let the user build an ordered list of tracks: add one, remove one, move one up or down. It should also let them set a crossfade between neighbouring tracks. The list should play as one piece. "Fit pictures to music" should measure the whole list, and each list edit should undo as its own named step.

Right now the editor treats music as a single file. A private helper, hasMusic(), checks musicType == MusicCustom and a non-empty musicPath. showMusicPanel opens a MusicPanel that holds only the shape: start, fades and volume. Edits go through changeMusicShape, which merges runs of spin-box steps by kind into one undo step using the kMergeMusic* ids. fitPicturesToMusicNow decodes job.musicPath on a QThread, so the UI stays live while it measures the length. None of this can handle more than one track. The album itself is growing a list model: musicPath stays as the first track, musicMore holds the rest, and musicCrossfade sets the overlap. The editor has to learn that model.

Since the album now answers hasMusic() itself, I'll drop the editor's private copy and call m_pDocument->album().hasMusic() wherever it was used. That keeps a single definition, which HeldFiles and albumops can agree on. The panel gains signals for add, remove, move and crossfade, and showTracks to redraw the list. In showMusicPanel I'll connect those signals to lambdas. Each lambda for add, remove and move builds the new track list from album().musicTracks() and hands it to a new changeMusicList(tracks, crossfadeUs), then calls showTracks again. Calling showTracks even when nothing changed matters, because it keeps the panel honest after a refused edit. Adding a track reuses the settings panel's chooseMusicFile so the file dialog looks and filters the same everywhere. After a move I reset the current row to iTo so the user can keep pressing "Move up".

I'm not giving the panel write access to the album. Every list change goes through one editor function, and that function picks the undo text from the shape of the change. A longer list means "Add music track", a shorter one "Remove music track", the same length but a different order "Move music track", and an unchanged list "Change music crossfade". Only the crossfade case passes the new merge id, kMergeMusicCrossfade, so stepping the crossfade box collapses into one undo step just as the shape boxes do. List edits pass -1 and never merge. The function also halts the preview before editing, as changeMusicShape does.

There are edge cases. Removing the last track is refused in the lambda: a single track should be removed through the settings' "no music", not by leaving an empty list. changeMusicList also rejects an empty list or one that contains an empty path. A cancelled file dialog adds nothing. Move indices are bounds-checked against the list size. The crossfade is clamped to the range from 0 to kMaxMusicCrossfade before comparing, and when nothing differs afterwards the function returns without opening an edit. The usual refuseEdit() and hasMusic guards apply to every path.

Fitting has to measure what is actually played. The measuring thread captures musicTracks() and musicCrossfade by value, not a reference into the job. With more than one track it calls decodedMusicListLength; with one it calls decodedMusicLength on tracks.value(0). albumops' fitPicturesToMusic makes the same choice, and HeldFiles now holds every track. Still to check: the preview and the exporter probably need to play the list, and the album's save, load and changedParts probably need to carry musicMore and musicCrossfade.

Tests should cover several things. Adding, removing and moving a track should each be one undo step with the right text, while several crossfade changes in a row undo together. Removing the only track should leave the album alone. An out-of-range crossfade should be stored clamped, and a no-op change should leave no undo entry. Fitting a two-track list should use the list length less the crossfade, and a one-track album should fit exactly as it did before.